Several test-data rows in this test file run past the project's line-length limit. The formatter would rewrap them, so the file does not pass a formatting check as it stands. Bring these rows into line with the project's formatting style, the same way the other test files are being brought into line. Test behaviour and data must not change.

The data function for updateFindsTheNumberInItsFolderOrAppends builds rows with QTest::newRow. Each row is chained with the number, the opened folder, the written record number and the expected folder. Four of these rows sit on one long line each: "earlier year keeps its folder", "same number, other folder", "unknown number appends" and "seven digits cut to six". Those exceed the column limit the formatter probably enforces. The "blank folder kept" row is short enough to stay as it is. Other test files are getting the same treatment: long initialisers and QCOMPARE calls are wrapped, streamed string literals are split, and includes are re-sorted.

I will break each long row after the newRow call and put the streamed values on a continuation line with an extra indent, which is how the formatter lays it out. I won't bring in helpers or shorter row names, because that would change test identifiers for no gain. The values, the order of the columns and the row names all stay exactly the same. The check is that the same rows run with the same results and that a formatter run leaves the file unchanged.